The grab progress dialog mishandles its remembered placement around minimising. Minimising it records a place that says nothing about where the window was. Restoring it from the task bar re-applies the saved place when it should come back untouched. Its frame should also open where it last was. It should reopen where and as large as it was last closed, and leave minimise and restore alone.

Today TfrmTaskDialog applies FPlace in showEvent and keeps it in hideEvent, and both run on every show and hide. Minimising sends a spontaneous hide, so KeepWindowGeometry records a place that doesn't describe where the window sits. Restoring sends a show, and ApplyWindowGeometry then moves it again. Applying geometry in showEvent is also late, because the native window has already been created by then. I'll move the placement into a setVisible override, and apply it only when visible is requested while the dialog is not yet visible. That way it is in place before the native window shows, and it skips restores.

hideEvent keeps the place only for non-spontaneous hides. The header has to swap showEvent for setVisible. The check-categories window and the main window likely need the same treatment. The test should use a place inside the offscreen 800 by 600 screen, with the frame counted, so window-system clamping can't move it. It should then check position and size on the first showing and again after a move, resize, close and reopen.